Grid columns whose values come from a short list, such as the tax type that is either "%" or "$", can only be typed into today. Users need to pick those values from a drop-down without the mouse: F4 or Alt+Down opens the list, the arrows move through it, Enter chooses, and Esc first closes the list and then drops the edit. A column with a fixed list must refuse any other text. A column that allows free text keeps what was typed so the value can be checked where it is stored. The grid-pack tests need to cover all of this.

The grid-pack test for number cells builds its editable grid inline. It creates a TcxGrid inside the ActiveWindow, puts a TcxGridDBTableView on it, sets the data source, turns editing on, adds one column per field and calls columnsChanged. The new drop-down test needs exactly that setup over a different query and width. Copying the seven lines a second time would invite drift, so I'm moving them into an editableGrid helper on ActiveWindow that takes the data source, the field names and a column width. The number-cell test then becomes a single call and behaves as before.

The feature itself lives in the grid code. A column gets a list of pick items and a free-text flag. The delegate creates a list editor for such a column and writes a value only when it differs from the current one, so an untouched row is not put into edit. The view's key handler opens the editor with its list shown on F4 or Alt+Down. I considered simply feeding the items to the existing line editor as a completer, but that gives no F4 or Alt+Down behaviour and no clean way to refuse text outside a fixed list. A dedicated editor behind the column's properties keeps every other cell on the existing delegate path.

The test uses one query with two columns, "tipo" and "fixo", both starting at "%" with the items "%" and "$". Only "tipo" allows free text. I'm writing it as a table of cases, each with a field, a key sequence, the stored value expected afterwards, whether the cell editor is still open and whether the list is still shown. Keys must reach whichever widget actually has them: while a popup is active that is the popup's focus widget, otherwise the application's focus widget. So each key is sent as a QKeyEvent to that target, with explicit text for "$" and "X" so typed characters really arrive. After every key I process events, because the editor probably commits only once the key has been handled.

The edge cases are the point of the table. F4, Down, Return stores "$", and so does Alt+Down with Key_Enter. The list left open keeps the stored "%" with both the editor and the list still up. One Esc closes the list but keeps the editor open and stores nothing. A second Esc ends the edit. Arrows on a closed list after F2 still choose, and Esc drops that choice. Typing "$" works on both columns. Typing "X" is stored on the free-text column and refused on the fixed one, which keeps "%".

Every case has to start clean, so I give the view focus, move to the case's cell and process events first. Afterwards, if an editor is left, I hide its list, send Escape and process events. Only then do I compare the stored field and check that takeErrors is empty. Calling cancel on the query returns the row for the next case. Without this cleanup a leftover popup would swallow the next case's keys.

Elsewhere, the supplier panel marks TIPO_IMPOSTO with "%" and "$" and allows free text, since a wrong value is refused when the row is saved. The comparison map's Enter filter must not move a second time when an editor is still open on the current cell, because the editor makes its own move. A comparison-map test should then pin down that picking "$" through F4 recomputes and stores the total.